When a filter is run as a GIMP plug-in, an integer setting outside its range is passed straight to the filter. The filter then reads it as a different value, for example 65536 tolerance as 0. Instead, the value should be refused with a clear error, as the command line already refuses it.

In the GIMP bridge, valueOf turns each PDB value into a descriptor value. For typeInteger it returns d_int32 unchecked. The command-line path already rejects such values through parseIntegerOption and an IntegerRange, where tolerance is 0 to 65535 and every other integer is 0 to 2^31 - 1. That range logic lives in the command-line front end's header and source, so the GIMP code cannot reach it. I am moving IntegerRange and integerRange into a shared host header, SettingRange.h, so both front ends use one definition and the limits cannot drift apart. I am not copying the check into the bridge.

An out-of-range integer throws HostError. The message names the parameter, the value and range.text(). The settingsDescriptor comment needs to mention this. Booleans and colours stay as they are. Tests should cover tolerance at -1 and 65536 being rejected, 0 and 65535 being accepted, and a negative size being refused.